The settings window's "Настройка порта..." button hands the console's live port object straight to the setup dialog, so the dialog edits the line directly. The dialog should show the line's current settings, and the service person's choices should reach the console only once they accept it.

Today the Button_PortSetup tool calls RunSetupDialog(console_.port()). That reaches into the console for its port object and lets the dialog work on it directly. Elsewhere the main window is being moved off the console's innards: it no longer owns the console, and it asks the console for things like eventLog() and endWaitingSequence() instead. The port setup should follow the same line. The console offers lineChoices() for what to show and applyLineChoices() to take the result back.

I'll put this in a member, runPortSetup, and declare it in the header. It builds a TComSetupFrm from the choices, parented to the settings window, and runs it modally. Only on QDialog::Accepted does it pass form.Choices() to the console, so a cancel changes nothing. The button still goes through runPortAction, as the other port tools do, so the guarded wrapper and the state refresh still apply. A test should pin down that cancelling leaves the line as it was and that accepting applies exactly the chosen settings.